A label that is drawn again with unchanged text, font and width still gets its text shaped at every drawing, so the cached layout saves little. Shaping should be redone only when the drawing context's scale, rotation or font options actually change. A turned and enlarged label must still look right.

Today drawInContext keeps layout_ and layoutWidth_. When the width matches, it calls pango_cairo_update_layout on every drawing, on the assumption that Pango lays out again only if the scale or font options differ. In practice Pango probably treats every such call as a change, so the text is laid out again each time and the cache mostly does nothing. I will do the comparison myself. Next to the layout I keep the width, the linear part of cairo's matrix (xx, yx, xy, yy) and the merged font options, meaning the target surface's options merged with the context's own. I call pango_cairo_update_layout only when one of those differs. Translation is left out on purpose, because moving a label should not reshape its text.

The layout and the saved options need to be freed together, so I group them in one private struct behind a unique_ptr, declared in the header and defined only in the source file. The old deleter and the PangoLayout typedef are no longer needed, and every setter that reset the old member resets the new member in its place. The test should still pin down that a rotation which also scales the label draws like a fresh label, and that returning to the identity transform draws like the straight one. This catches the case where the cache is kept even though the scale changed.